The main form's initial-state test doesn't check where the window first appears. Its describe helper also has no text form for point values, so a position property can't be compared. The form's starting position should be pinned the way its title, size, minimum size and font already are, so that a change to placement is caught.

The data-driven initialState test feeds each row through Describe. Describe turns a QVariant into a short string and has cases for QRect ("x,y,w,h"), QSize ("WxH") and QFont, but none for QPoint. So frmMain's "pos" property can't be written as a readable expected value today. I'll add a QPoint case that prints "x,y", matching the comma style the QRect case already uses. That keeps expected strings consistent rather than inventing a new format or comparing raw QVariants in a one-off test.

Then I add a row asserting frmMain.pos is "261,145", next to the existing size row of "854x516". A possible concern is that pos can depend on the window manager or on whether the form has been shown yet. If this proves flaky, I'll need to check how the test builds and shows the form. The new Describe case adds formatting only and changes nothing about how other types are described.